The test that checks the script and results boxes use a fixed-width font is both too strict and too weak. It requires the font to report itself as fixed-pitch, and on some desktops the system's monospace font (for example Noto Sans Mono) is not flagged that way by fontconfig even though every glyph has the same width. So the test fails on a correct setup. It also compares only "iiii" with "WWWW", which does not prove that carets line up under every character a script file can contain. The test should confirm that the boxes use the desktop's fixed font, and that every printable character a script can hold has the same advance width.

Today the test loops over Box::kScript and Box::kResults. For each box it asserts that QFontInfo(box->font()).fixedPitch() is true, that the point size matches QApplication::font(), and that QFontMetrics gives "iiii" and "WWWW" the same width. It also checks for no wrapping and for a horizontal scroll bar shown as needed. The fixedPitch flag comes from the font's metadata, not from its glyphs. Some fonts whose columns really do align, such as Noto Sans Mono, are not marked fixed-pitch by fontconfig, so the assertion is testing the wrong property. The iiii/WWWW comparison covers only two glyphs.

What the carets actually need is equal advances for every character a script file can hold. Scripts are CP1252, so I build the set of printable characters from bytes 0x20 to 0xFF, skipping 0x7F. Each byte goes through Cp1252ToUtf8, and I keep a character only if it is a single QChar and isPrint(). Undefined CP1252 bytes or control mappings drop out this way, and Cp1252ToUtf8 is why I need the base/cp1252.h include. I assert the set has more than 200 characters, so a broken conversion can't pass the test vacuously.

I use QFontMetricsF instead of the integer QFontMetrics, so rounding can't hide small differences. Each character's advance is compared with the space's. The failure message gives the code point in hex and the family name, which makes it clear which font and glyph differ. In place of fixedPitch, I check that the resolved family equals that of QFontDatabase::systemFont(FixedFont). That keeps the promise in the test name without trusting the metadata flag. Exact float equality is deliberate, because genuinely monospaced glyphs should give identical advances. The point-size, wrap and scroll-bar checks stay the same.